A project's decisions can only be stored as nested property bags, one bag per control. In a document-backed project they should instead be stored as rows of the project's decision table, holding the same properties. A damaged row must be refused exactly as a damaged bag is, so a bad ID or name is never silently accepted.

Today a CmDecisionItem persists only through IClassPersistable_ReadProperties and IClassPersistable_WriteProperties on a PropertyBag. The identity check, refusedIdentity, reads intIdentifier and strIdentifier from the bag and calls Refuse on it itself. That ties the rule to bags. A table row has no bag to refuse, so reading a row cannot reuse the check. I will declare WriteRecord and ReadRecord on the item, taking a DecisionRecord. ReadRecord returns a StorageResult so the caller can stop the load. For that I need the StorageResult include here and a forward declaration of DecisionRecord.

I will pull the check out into identityRefusal, which works on a plain id and name. refusedIdentity then wraps it for bags, so the range test and the name validation live in one place. A test should pin down three things. An intIdentifier outside 0 to the qint16 maximum is refused. An invalid non-empty name is refused. An empty name is accepted. A row written and then read back should match a bag round trip, with the current kind's options carried in optsAndActs.